When a command is pointed at a file that is not a package at all, it treats the file as a damaged program. A text file, an empty file, a one-byte file, or a file whose first bytes are not "MZ" gets a low-level header complaint, and inspect exits 3. A folder given as the package is reported as missing. These are cases where the user named the wrong file, not cases of a broken package.

Every command should instead say plainly, on one line, that the file is not a package, is empty, or is a folder. It should exit 2 as for other wrong use, and it should write nothing.

Today each command's first check on the package is a bare file_exists. extract, PackageRun::Run and prepare_trial each do this separately, and each refuses with "cannot find the package" plus the shown path. Anything that exists gets past that check and is handed straight to the program reader. A file that does not start like a program therefore fails later, as a damaged package. The damaged-package test has a "not a program" case that flips the first byte to 'Z' and expects inspect to exit 3. A folder probably fails file_exists, so it is reported as not found, which is misleading.

The cause is that the front door only asks "is there a file here". I want a second question asked at the same point, before anything reads the file as a program: "does this look like a package at all". I'll put that in one shared check, package_file_refusal. It takes the file system, the path, the shown form of the path and, optionally, the noun. It returns an optional refusal message. The code invites patching each file_exists call with its own extra tests, but that would let the three copies drift. One helper keeps the wording identical across install, plan, verify and extract. PackageRun also runs uninstallers, so it passes "uninstaller" as the noun when command_ is Uninstall, and the message names the right kind of file. The missing-file message stays "cannot find the package", so existing expectations still hold.

The edge cases are:
- An empty file should say "is empty, not a package" rather than the generic wording.
- A one-byte "M" must not pass just because it starts a signature.
- Program bytes whose "MZ" is broken should now count as "not a package", probably by checking the leading signature.
- A folder should say "is a folder, not a package".

All of these are refusals of use, so they exit with exit_code::kUsage, which is 2. Inspect needs the same check too, and I still need to look at where it opens the package. Since "not a program" is now a wrong-file case rather than a damaged package, it leaves the damaged-package table. The remaining damaged cases keep their exit codes.

The test should loop over the text file, empty file, one byte, program without MZ, folder and missing file cases. For each one it runs install, plan, verify, extract and inspect, and checks that:
- the exit code is 2;
- the stderr text contains the expected phrase and no "PE DOS" wording;
- the error is exactly one line, with the only newline at the end.

After each case, it should also check that the extract output folder was never created, that the game folder's snapshot is unchanged, and that home is still empty. That pins down the point that nothing runs past the refusal.